A ciphertext made under one key set can be fed into the large-LUT one-hot operations of a thread that runs under a different key set, and nothing stops it. This covers one-hot expansion of an integer, one-hot expansion scaled by an encrypted value, encrypted box accumulators, and the blind rotations used by packing and by the ring-to-ring keyswitch. The work then runs on garbage or fails later with a message that points somewhere else. Each of these operations should refuse foreign values at once and name the operation in the message. The one-hot entries the thread produces from its own values should carry the thread's key set.

Short ciphertexts now record the key set they were made under. Encryption stamps the thread context's fingerprint on each value. Decryption, add0, subtraction, NOT, lookup and encrypted-table lookup each check the key set and fail with "<op>: the ciphertext was made under another key set" or "the operands were made under different key sets". The large-LUT side has no such checks yet. lwe_onehot goes straight from the width check to the memory check and then does the work, and lwe_onehot_by hands its inputs directly to onehot_scaled_by.

In lwe_onehot, I check every digit of the LweInt against key_context() right after the width check and before require_memory. If the memory check ran first, a foreign input with a large width could be reported as a memory shortage, which hides the real fault. lwe_onehot_by checks both the scalar e and the digits, and reports both under the "lwe_onehot" name, so callers see one consistent prefix. The other entry points probably need the same kind of check under their own names: encrypted_box_accumulator, onehot_rotate, and ring2ring_rotate, the last two both reporting as "blind rotation". Those live in other files and still need to be checked. I can reuse require_key_set from the short-ciphertext code rather than writing a second comparison. That keeps the message text, including the "this thread's keys are …" suffix, identical across every operation.

An edge case: a list of pieces where only some entries are foreign. The check has to run over every element, not just the first. Derived values such as calibrated pieces inherit the tag from their inputs, so flipping the tag on the inputs is enough to simulate a foreign key set in the tests.

The test builds an integer, an encrypted value and a calibrated piece list, and flips key_set on each to make foreign copies. It runs every operation through fatal_message and asserts that the message starts with that operation's expected prefix. It also checks the positive path: every entry of lwe_onehot on the thread's own value carries key_context().fingerprint. The test file needs to include lwe_onehot.h and functional for the table of cases.